Each call that segments text makes the native side walk the trie's word counts again to find their total and rarest count. Callers who segment often already know both values. Let them pass those values with the costs so the repeated pass is skipped, without breaking callers who pass five costs.

Today `segment_many` builds `prefix::WordCosts` from `trie.key_counts()`. That constructor passes over all the counts to get the log of the total and the floor (half the rarest nonzero count, at least 0.5), and it does this again on every call. `costs_of` takes exactly five floats and refuses any other size with "costs are a tuple of five floats". I want `costs` to take either five or seven floats, where the last two are the log total and the floor. A new `WordCosts` constructor takes those two values as they are. This keeps the Python signature the same, and it seemed better than adding another argument. The seven-float form is used only when the trie has counts. Without counts the old path stays. The new constructor requires a nonzero total, and the caller has to make sure of that.

The doc comment above the entry point has to describe the two optional floats. The refusal message has to change to mention five or seven. Tests should check that seven floats give the same segmentation as five when the values are correct, that a tuple of six floats is refused, and that a trie without counts ignores the extra two floats.